Several large reports ordered by goods code still show nothing until every row has been read and sorted. These are the goods sales summary, the store-by-goods sales summary, the goods in/out summary and the stock movement list before it. Only the goods in/out detail paints a first screen early. On a big database the user waits in front of an empty grid. These reports should also show their opening rows at once and then fill in the rest. The early rows must be exactly the rows the complete list begins with, so nothing jumps or reorders when the full read finishes.

Today a report definition can carry a `firstScreen` condition. The form reads the rows matching it first, paints them, and reads the whole list afterwards. Only frmRptGoodsInOut_D uses it. Its condition is written inline as a subquery that takes the first 20 stock goods from B_Goods ordered by Code. The other goods-ordered reports have no such condition, so their first paint waits for the full query. That includes frmRptGoodsSale_T, frmRptStoreGoods_ST, frmRptGoodsInOut_T and the stock movement report defined just before it with `rangeInView`.

These summaries have one row per goods, or one per store and goods. So the beginning of the list is the rows of the first goods by code, and the same kind of subquery works for them. Rather than copy the literal four more times, I'll put it in a small helper. It takes a count and whether to keep only `IsStock = 1` goods, and the existing detail entry uses it too with 20 and stock-only. The summaries get 200 goods, since each goods gives only about one row and 20 would not fill a screen. The stock reports pass stock-only, because those lists probably only contain stock goods. Without the filter, non-stock goods with low codes would take places in the limit, and the first screen would come up short. The sales summary passes false, since sales can include non-stock goods.

The store-by-goods report is ordered by store first, so the first goods alone is not the start of the list. The goods would come from every store and interleave wrongly. Its condition also limits `s.StoreId` to the first store by B_Store Code, joined with `and` to the goods subquery. This assumes the view aliases are `s` and `g` and that the views really sort by those Code columns. I still need to check each view's ORDER BY for that. For frmRptGoodsSale_T, `pair` appends the summary and then the detail, so I set the condition on the second-to-last entry. I should confirm that order in `pair` before relying on the index.

Edge cases matter. If the first goods by code have no rows in the chosen range, the first screen is simply empty or short, and the full read then fills the list. That is acceptable, as it already is for the detail. Goods with equal codes would make the cut ambiguous; that is probably not possible if codes are unique, but worth a look. The drill and cost settings on these entries are untouched; only the early read changes.

The tests should pin down that the first screen is a true prefix. I'll move the fixture of 24 stock goods A01..A24 into a shared helper. Each has opening stock in store 1, and A01 and A24 get purchases and a sale. For each affected report, the rows read with `firstScreen`, through the same loadMasterList path the form uses, should match the first rows of the complete list cell by cell, with equal columns. The existing stock movement test should keep passing with the helper in place of its inline setup.